Frame restore for ES 1.1 traces gives wrong images for textures whose pixels the GPU wrote. These are textures rendered into through an OES framebuffer, textures copied from the window with glCopyTexImage2D or glCopyTexSubImage2D, and levels made by glGenerateMipmapOES. ES 2.0 traces already handle these cases. On an ES 1.1 trace, jumping to a later frame shows stale or empty contents instead of what the app drew.

Restoring any frame of an ES 1.1 trace should match a straight replay. That includes the case where level 0 changes after its mipmaps were generated and the levels are not generated again. A scene that exercises all of this should exist so the behaviour stays fixed.

Today the ES 1.1 restore decides to skip re-sending a texture by comparing only level 0's data with what the host already holds. Two problems follow. An image the GPU wrote over looks unchanged from the recorded upload. Levels that glGenerateMipmapOES made are never made again on the host. Playback only falls back to replaying from a self-contained frame when m_es2Dirty is set, and SelfContainedFrame checks only the ES 2.0 state. So nothing in the ES 1.1 path notices GPU-made pixels at all.

I will mirror the ES 2.0 route rather than invent a new one. RestoreFrame should also trigger on m_es1Dirty. SelfContainedFrame should treat a frame as holding GPU-made images if either its ES 2.0 or its ES 1.1 state does. That needs a HoldsGpuMadeImages overload for SEs1State that walks textures and levels. I will use HoldsGpuMadePixels on each record for both versions so the two agree. Replaying from the latest clean frame is the only honest way to get framebuffer and copy results back, because the recorded data cannot hold them. The comment on m_gpuMade should drop its ES 2.0-only wording.

Generated mipmaps are different, because they are derivable from level 0. In the ES 1.1 texture step I will call glGenerateMipmapOES after sending the levels, whenever level 0 is marked mipmapsGenerated and has a positive size. The extension pointer may still be null if the call that made the levels lies before the frame being restored. In that case I load host extensions for kEsVersion1 first. If the host still lacks the function, it keeps just the uploaded levels. AlreadyHeld also has to refuse a match when either side is gpuMade or when mipmapsGenerated differs. Otherwise equal data pointers would hide a needed re-send.

One edge case is level 0 changing after generation without regeneration. The generated levels must then keep the old pattern. I need to check that whatever sets mipmapsGenerated handles this. It probably either clears the flag on a later upload or triggers the replay fallback, and it needs a look. The ES 2.0 mipmap-later scene gets the same frame 2 TexSubImage2D so both versions cover it, and its description and comment say so.

For the test I am adding an ES 1.1 scene, es1-gpu-later-ext, that builds three textures in frame 1. The first is rendered into through an OES framebuffer with a clear and a quad. The second is copied whole from the window, then partly copied again after more drawing. The third has 64×64 level 0 with a LINEAR_MIPMAP_LINEAR min filter and glGenerateMipmapOES. All three are drawn across three frames, two of them with moving quads. In frame 2 the mipmapped texture's level 0 is overwritten with white while the small quad keeps sampling the old generated levels.

The scene should pin down three things. Restoring frames 2 and 3 must match linear replay for all three textures. The small mipmapped quad must still show the first pattern after frame 2. A restore must never leave the framebuffer or copied textures blank.